The serial-port test that checks how a refused open is reported is skipped when the suite runs as root, and root is the usual user in build containers. Even when it runs, it points the port at a plain file in /tmp with every permission removed, which is not a terminal. So the "access refused, mention the dialout group" report is rarely checked against a real device. I want the test to run as root too, against a real terminal the process is not allowed to open. It should confirm the log says "Permission denied" and names dialout, and that the open is retried once after a short delay.

Today AccessRefusedNamesTheDialoutGroup skips itself when geteuid() is 0, because root ignores file modes. Otherwise it writes a file under /tmp, sets its permissions to none, builds a PosixSerialPort over that path, and expects open("COM1") to fail. It also expects the attempt to take at least 150 ms, for the single retry, and the log to contain "dialout". Two things are weak here. Under root, which is how CI usually runs, nothing is tested. And the target is a regular file, so it says little about how a real terminal node is refused.

I will use a real pseudo-terminal instead. posix_openpt, grantpt and unlockpt give me a slave path from ptsname. As root I chown it to 0:0, and in every case I chmod it to 0600. To get an unprivileged opener, I fork. In the child, root calls setgid(65534) and then setuid(65534). The order matters, because after setuid the process can no longer change its gid. If either call fails, the child exits with 3 and the parent skips. The child runs the open and measures its time with monotonicNs and msSince. It writes the log plus a "took N" line into a pipe, then calls _exit so that no gtest teardown runs in the forked copy. It exits 0 if the open failed, as expected, and 1 if it succeeded. One case still needs a look: a non-root run. grantpt probably leaves the slave owned by the caller, so without the chown and the privilege drop the child may well be able to open it.

In the parent I close the write end and read the pipe until EOF before calling waitpid. That way a long log cannot block the child on a full pipe. After that I close the master. The new calls need sys/stat.h for chmod and sys/wait.h for waitpid and the status macros. There is no temporary file to remove any more.

The test should pin down four things. The child must exit normally with status 0, with the log printed if it does not. The log must contain "Permission denied", so the failure really is an access refusal and not some other error. The log must name "dialout". And the time parsed after "took " must be at least 150 ms. I assert that "took " is present before parsing it, so that a missing line fails clearly instead of throwing.